When a user changes an expired or must-change password at logon and the new password breaks a rule, nothing is recorded today. The reply can still show that the old password was correct. Any such answer should leave a trace: a rule-breaking new password should be recorded as a "Failed Login", just as a wrong old password is.

Today the handler and LogonBackend::ChangePassword both return early on a password restriction (1325). The handler treats kSecPasswordRestriction like a blank user name. The backend treats kPasswordRestriction like -1. As a result, no audit event is written. The comments defend this: the old password was right and the user simply chooses again. The trouble is that a 1325 reply tells the client the old password matched, and nothing records that answer. I'll drop the restriction from both early returns so the code falls into the existing failure path. That path already records "Failed Login". The early returns for a blank user name and for -1 stay. Whether 1325 also counts towards a lock depends on that failure path, and I still need to check it. The comments in the request struct, the backend header and the handler file need rewriting to match.

In this dialog test the user logs on with the old password, which is refused, and then types two new passwords that break rules before a valid one succeeds. The backend event list should grow from three entries to five: "6 hank" for the refused logon, then two more "6 hank" entries for the two rejected new passwords, then "17 hank" for the change and "10 hank" for the logon. A typing slip that never reaches the backend must still record nothing. The dispatch test's audit sequence for frank gains two more "Failed Login" entries in the same way.